A config file saved in a legacy code page such as Latin-1 loads without complaint today. The bad bytes quietly become replacement characters, so a queue name like "/queue/café" turns into a name no broker knows. The failure then shows up far from its cause. Loading should instead fail with a Parse error that names the line, the offending byte in hex and its byte offset. Valid UTF-8, with or without a UTF-8 byte order mark, must keep loading, and so must UTF-16 and UTF-32 files that carry a byte order mark.

parseConfig hands the raw text straight to YAML::Load. yaml-cpp turns any byte sequence that is not UTF-8 into U+FFFD and says nothing. A value read from such a file looks fine to every check that follows, because it is a well-formed string. It is simply wrong. By the time a string reaches read(), the position of the bad byte is gone. A U+FFFD in the parsed value also cannot be told apart from one the user really wrote. So the check has to run on the input bytes before yaml-cpp sees them.

I'll write a small validator that walks the string_view and returns the offset of the first bad byte, or nullopt. ASCII bytes step by one. For a lead byte, the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 give the sequence length. Bounding the ranges that way already rejects 0xc0 and 0xc1, which can only start overlong two-byte forms, and everything from 0xf5 up. Then I check that enough bytes remain and that each continuation byte matches 10xxxxxx, building up the code point as I go. After that, three checks on the decoded value remain. A three-byte form below 0x800 or a four-byte form below 0x10000 is overlong. A value above 0x10ffff is out of range. A value in 0xd800–0xdfff is a surrogate. In each case I report the offset of the lead byte, not the continuation, because that is where the user's text went wrong.

yaml-cpp also reads UTF-16 and UTF-32 when the file starts with a byte order mark, and my byte-level check would wrongly reject those. So I skip validation when the text starts with FF FE, FE FF, or 00 00 FE FF. The little-endian UTF-32 mark begins with FF FE, so the first prefix covers it too. The UTF-8 mark EF BB BF is itself valid UTF-8 and needs no special case.

The message has to be useful to someone holding the file in an editor. I count the newlines before the bad offset to get a one-based line number, format the byte as two hex digits, and produce text of the form "line N: invalid UTF-8 (byte 0xNN at offset M)". It comes back as a Parse error.

At the same time, I'm moving the config errors off the local ConfigError struct and onto common::Error. A ConfigErrorKind enum carries Read and Parse, with Read starting at 1, probably so that zero is not a valid kind. parseError, checkMapping, parseConfig, loadConfig and its readError lambda all switch to the new type, and the header pulls in common/error.h. Any other caller that inspects ConfigError::Kind or the kind field still needs a look. Those checks become error().is(ConfigErrorKind::...), and the existing tests change that way.

Tests should pin the exact messages, so the line and offset arithmetic can't drift. The cases are a Latin-1 é on line one, a two-byte lead cut off at end of input on line two, an overlong encoding of a slash, and a UTF-16 surrogate. Each must be a Parse error with its precise text. One positive case should also parse: a file with a UTF-8 BOM and a queue name holding a two-byte é and a four-byte character. The test then checks that queueName comes back byte for byte.